The paced game loop keeps neither the frame rate nor the display's rate. Frames are meant to start a fixed interval apart, but the wait is rounded to whole milliseconds and measured from each frame's own start, so late wake-ups pile up and frames drift. Pictures are spaced a full refresh period after the last one actually went out, so on a 60 Hz display fewer than 60 reach the screen each second. With vsync on, the loop does not sleep at all, so frames that draw nothing just spin. Frames should keep a steady cadence, pictures should match the refresh rate, and a stall should not trigger a burst of catch-up frames.

Today `FrameClock` paces with `MillisecondsToSleep`. It measures what is left of `kFrameSeconds` since `frameStart_` and truncates that to whole milliseconds, returning 0 when under one. The engine passes the result to `SDL_Delay`, and only when vsync is off. `DecideDrawing` skips a frame's picture while less than `presentPeriod_` has passed since `lastPresent_`, the moment the last picture went out. Two things go wrong. Each frame's deadline is relative to its own start, so a late wake-up pushes every later frame back, and truncated sleeps start frames early. For pictures, measuring from the actual present means the gap is always at least a period plus however far into the next frame it went out. With 2 ms frames at 60 Hz the old test shows frames 0, 9, 18 and 27 drawing, which is 18 ms apart, below 60 Hz.

I want two grids of absolute deadlines. After each frame, `frameDue_` moves on by one frame period, and after each picture, `presentDue_` moves on by one refresh period from where it was due, not from `now`. A shared helper, `NextOnGrid`, steps a deadline by its period. If there is no deadline yet, or `now` has already reached the next step, it restarts from a given point instead. That handles a long stall: a 10 ms frame lets the next one start at once, and the grid carries on from there rather than running a burst of zero-wait frames to catch up. For frames the restart point is `frameStart_ + period`. For presents it is `now + period`. Zero stays the "no deadline" sentinel, so the first frame and the first picture happen at once. I also want a count of presents so a test can read the rate.

The sleep interface changes from milliseconds to seconds left, via `ScheduleNextFrame` and `SecondsToNextFrame`, because a whole-millisecond sleep cannot hit a sub-millisecond deadline. The engine side needs a wait that uses the standard library's finer sleep and sleeps again if it wakes early. It should run in the paced loop even with vsync, so frames that skip drawing stop spinning. `Presented` moves out of line since it now advances the grid.

The test should run a simulated second of the paced loop: 0.1 ms per frame, every sleep waking 0.06 ms late. It should still count exactly 500 frames and 60 presents, which pins both grids against drift. It should then pin the stall case. After a 10 ms frame the next frame is due at once, and the one after that is due 1.9 ms after it finishes at 0.1 ms, proving the grid restarted instead of rushing.